Today an alert can only be aimed at everyone, at a machine name or pattern, or at a login name or pattern. Administrators want to aim an alert at an Active Directory group or an organisational unit, written as "group:NAME" or "ou:DN", and have it reach the logins and machines that belong to it. At present those texts are refused as invalid targets. Directory targets should parse and print back unchanged. They should match whoever the directory last reported as a member. With no directory information, they should reach nobody rather than fail.

Right now Target::Parse accepts only "*", "machine:" and "login:" and returns nullopt for anything else. Target::Matches glob-matches the folded pattern against the workstation's machine or login, and MatchesAny just loops over targets. Group and OU membership can't be worked out from a workstation key alone, because it depends on what the directory says. So the matching code needs some membership source passed in, and it must not depend on LDAP itself.

My plan is to add Group and Ou kinds with "group:" and "ou:" prefixes. They get parsed and printed the same way as machine and login. For these kinds the pattern is kept as written, not globbed, and checking whether it names a valid DN is left to the directory module. Matches and MatchesAny take an optional DirectoryMembership pointer that defaults to nullptr, so existing callers keep compiling. A Group or Ou target matches only when that pointer is non-null and its Holds says yes. Without a directory, or for a target the directory never resolved, the target matches nobody. I prefer this to having Target reach into the directory snapshot directly, because it keeps the rules module independent. The snapshot can implement the interface by re-serialising the target with ToString and using its existing text lookup, so ToString has to give back exactly the prefix plus the pattern.

Other parts have to follow. The delivery engine needs to hold a membership and pass it everywhere it calls MatchesAny. It also needs a way to get a new snapshot and reach open alerts whose directory targets now include connected stations. Tests should check that group and OU alerts reach their members both when the alert is sent and when a station says hello. They should also check that non-members and a missing directory reach no one, and that parse and ToString round-trip both new forms.